The 802.1X port dialog pairs each status and control value with a port by the order rows arrive. If the switch leaves a port out of its table, every later port shows the wrong port's values, and Apply works from shifted control settings. Each row should go to the port its own index names, as the PVID, port-settings and PoE reads in other dialogs are being made to do.

Today ReadPorts runs features::WalkRead over kOidAuthControlledPortStatus and kOidAuthControlledPortControl, with maxRows capped at m_iPortNum. OnPortRow then takes the list's rowCount() as the index and drops rows once that reaches m_iPortNum. So the slot in m_controlText depends only on arrival order. One missing port moves every later value down a slot. The same flaw is being fixed in the port-settings and PoE reads. Those now go through a port-row reader's Start, which hands the callback the port number taken from the row itself. I want the 802.1X dialog to use that same reader rather than parse the instance here, the way the old PVID code did with InstanceNumber.

So m_portRows.Start gets the two columns and m_iPortNum, and OnPortRow(port, row) uses port - 1 as the index. It no longer range-checks locally, so this relies on the reader only passing ports from 1 to m_iPortNum. I should confirm that, since m_controlText is sized to m_iControl, not to the port count. The end callback must still clear m_bWalking and re-enable Apply and Refresh, and a failed start must re-enable them too. A test should feed a table that skips a port and check that each later port's control text lands in its own slot. I also need to check that the rest of OnPortRow, the row it appends to the list and the Apply path that reads it back, stays consistent with indexing by port.